The step and reset wrappers finish their replies with two near-identical blocks. Each checks for an empty share, requires a map, runs the entry check, and tells a runner error or server notice apart from a malformed result. The "mark this environment lost" pair of attribute writes is also repeated in several places. Any fix to one path has to be copied into the other by hand, and the two drift easily. I want step and reset to keep behaving exactly as they do now: the same errors, causes, placeholders and results. The shared logic should live in one place so the two cannot diverge.

Today post_step and post_reset each run the same sequence on the share they receive. A falsy share goes to unusable_share with the call's error class and its abort function (abort_step or abort_reset). A dict is checked with the checker's step_problem or reset_problem. If the check reports a problem and the dict carries KEY_ERROR or KEY_REASON, it also goes to unusable_share. Any other failing dict loses the environment with REFUSED_CAUSE plus the problem text cut to REMOTE_TEXT_LIMIT, under REFUSED_ERROR. A share that is not a dict loses the environment as "the result is not a map". The final tuple also differs: step returns obs, reward, terminated, truncated and info, and reset returns obs and info. Separately, lose, abort_step and abort_reset each set _lost_because and then aborted=True on their own.

Nothing is broken. The problem is duplication: two copies of the same control flow that must stay in lockstep. The way I'll remove it is to describe each call as a small table. That table holds a pointer to the EntryCheck member that finds its problem, its error class name, its abort function and a function that builds its results. One finish routine then takes the share, self and that description. Step and reset become one-line calls into it. I prefer that to a template or to passing a lambda. The differences really are just four values, two fixed instances make them plain, and the function-pointer types already match abort_step and abort_reset.

I'll reorder the checks so the non-dict case returns early instead of falling out the bottom. That reads more directly, and the order of outcomes stays the same: empty first, then not-a-map, then the check. Since lose is [[noreturn]], the early branch needs no else. The member-pointer call goes through checker(self), as both functions do today.

For the lost marking, I'll pull the two setattr calls into a mark_lost helper and use it from lose and from both abort functions. It must set _lost_because before aborted, as now. In the abort functions the observation_space and num_envs reads happen before the marking, and that should stay so. The message text in lose is still formatted before marking.

One point needs care. STEP and RESET are namespace-scope constants whose initialisers take the addresses of abort_step and abort_reset. Those functions are defined later in the file, so they need to be declared before these constants. They already are used by name in the current post_step and post_reset, so a forward declaration probably exists. I'll still confirm it before building. err::EnvStepError and friends are const char* constants, so storing them in the struct is fine. The constants hold no Python objects, so static initialisation order doesn't touch the interpreter.

Tests should pin down behaviour that is identical for both calls. An empty share gives the placeholder or error path. A non-dict share gives REFUSED_ERROR with the not-a-map cause. A dict failing the check that holds an error or reason key goes through unusable_share with EnvStepError or EnvResetError respectively. A dict failing the check without them loses as refused with the truncated problem text. A valid share returns a tuple of five for step and two for reset. After any loss, _lost_because and aborted should be set, and a later step or reset should be refused.